The built-in stage dialog table has no calibration dialog, and it has no way to import data into the active case. When a user issues the calibrate command, nothing opens. There is also no data-import path available through the standard table. Both should be available out of the box, so calibration and data conversion work without registering anything by hand.

Today `CStageDialogTable::BuiltIn()` walks `kBuiltInDialogs`, registering each resource id with its factory, then calls `RegisterReferenceDialogs`. The array covers the model dialogs such as shape, slope and crack line, plus drawing condition and slice info. It has no entry for `StageId::DLG_CALIBRATE`, so a request for that id probably finds no factory. Adding `{StageId::DLG_CALIBRATE, &MakeStageFactory<CCmdCalibrateDlg>}` next to the other model dialogs follows the existing pattern and needs only the `stage/model/CCmdCalibrateDlg.h` include. I still need to check that the id exists in `StageId`.

Import is a different thing. It is not a dialog bound to a resource id but something that depends on the current case. So I register it separately with `table.RegisterImport`, passing a lambda that builds `CStageImportData` from `context.activeCase`. That defers construction until a context exists, instead of fixing the case at table build time. The import class presumably lives in `CCmdDataConvDlg.h`, so I include that header. I still need to confirm that `RegisterImport` and `IStageImport` exist on the table and that `StageContext` exposes `activeCase`. I also need to decide how a null active case should behave. Tests should check that `BuiltIn()` resolves `DLG_CALIBRATE` to a calibrate dialog. They should also check that the import factory yields an importer tied to the context's active case, and that existing registrations still resolve.